The Win32 and Qt backends each declare their own adapter-table row type and repeat the same lookup: index by control kind, then check that the row there matches. The rule that a misplaced or missing row yields no adapter should live in one shared place, tested once, rather than stay duplicated per backend.

Today this file's MakeAdapter casts control.Kind() to an index into kTable. It returns null if the index is past the table's end, or if the row there holds a different kind. Otherwise it calls that row's maker with the window and control. The Qt backend does the same thing against its own FormView and its own Row struct. I'll move the row and the lookup into ui/view.h as a template over the maker type, since each backend's maker takes a different window type. The shared lookup hands back the maker, or null for a kind past the end or a row out of place. That leaves each backend only to call the maker it gets back or return null.

Keeping the row struct inside each backend and sharing only the lookup function would still leave two identical struct definitions, so I'll share the row too. This file then only needs the include and a Row alias over its AdapterMaker, and kTable keeps its shape. Qt's file changes the same way. A test in the shared ui tests should pin down three cases with dummy makers:
- a kind found in its place,
- a kind past the end giving null,
- a swapped table giving null rather than another kind's maker.